A case file can hold only a title and a free comment. Users who keep calculations for clients also want to record the project, the customer and the author with each case. They want these kept in the file, editable in the window, and printed in the report head. Older files must still open. An empty field should not be written to the file.

Today the CaseFile struct holds two loose strings, title and comment. Each has its own size limit: kMaxCaseTextBytes for the title and kMaxCaseCommentBytes for the comment. The reader and writer handle each key by hand, CaseDocument keeps title_ and comment_, and WriteReport takes only the title. Adding project, customer and author as three more loose strings would mean repeating that pattern in every one of those places. So I group all five fields into a single ProjectData value, kept in run/projectdata.h. It comes with a field table (key, member pointer, byte limit, multi-line flag), and ReadCase and CaseFileText loop over that table. That makes the comment's own limit belong with the table, so I drop kMaxCaseCommentBytes from this header. kMaxCaseTextBytes then describes input boxes, controls and messages rather than the title.

The format version stays at 1. The new keys are optional in ExpectKeys, and each field is written only when it is not empty, so older files still read. Elsewhere, CaseDocument needs about_ and savedAbout_ so that isModified notices edits to the project data. It also needs setAbout, which emits changed. Batch --save must keep the loaded project data, and the report info and report head should list the fields that are given. A test should round-trip all five fields, check that empty ones are left out of the file, and confirm that a line break is refused in single-line fields but accepted in the comment. It should also check that a file with only title and comment still opens, and that editing the project data marks the document modified.